The small Windows-only RAII helpers (the scope guard, the drop-handle owner and the COM task-memory owner) live under a general "platform" name. That hides the fact that they are tied to the Win32 API. Our own "platform" module also holds portable pieces such as the text helper GetText, so the two get mixed up. These handle helpers should sit under a Windows-specific name in every place that uses them: the main form's code and the registry reading code. Nothing should change at run time.

Today the main form code uses platform::scope_exit to release device contexts from ::GetDC. It does this in ScreenDpi and in FitLabelToCaption. Form_DragDrop keeps the HDROP in a platform::unique_drop so that it is freed on every path, and BrowseForFolder holds the PIDL from SHBrowseForFolderA in a platform::unique_cotaskmem. ReadRegistryString uses the same scope_exit to close the registry key, and its file includes "platform/handles.h". All of these wrap Win32 resources. The portable helpers, such as platform::GetText, share the same namespace. That is the source of the confusion, and it is the only reason for the move.

I am moving the handle helpers into a win namespace, with the header at "win/handles.h", and updating each caller. I considered a using-alias or a compatibility header that keeps the old platform:: names working. I would rather not: it leaves two spellings in the code, and new code would keep picking up the misleading one. A clean rename lets the compiler report every stale reference. platform::GetText stays where it is, because it is not a handle helper. That means this file ends up using both namespaces side by side, which is what I intend.

The behaviour must stay exactly the same. ReleaseDC still runs when ScreenDpi returns. The drop handle is still released on every exit path. The registry key is still closed even when the open failed and left it null. I still need to check whether this file's includes name the old header and whether other call sites remain elsewhere. There is no new logic to test, so a clean build plus the existing registry-reading and folder-browse tests passing unchanged are what pin this down.